When a driver unregisters a subdevice through a port's unregister interface, the port is never let go. The device keeps holding the reference it took when the port was initialised, so the port and its miniport outlive their removal. Unregistering should drop the device's hold on the port. The port should then live only as long as open filter handles still reference it, matching what drivers expect.

Right now unregisterSubdevice finds the port's subdevice, removes the port's physical connections and destroys the subdevice. It never touches device->ports, where the port's Init probably put it along with a reference the device owns. So after unregistering, the port stays in that list and keeps the reference, and it is only released at device teardown. I'll look the port up in device->ports under the lock, erase it, and remember that I did. After the lock is dropped and the subdevice is destroyed, I release the port if I removed it. Doing it this way, instead of releasing unconditionally, matters on a second unregister: that call returns STATUS_NOT_FOUND and must not release again. The header comment should say "references".

A test should have a driver-side helper unregister the connection twice, then the topology subdevice twice. Each first call should succeed and each second should give not-found. The topology interfaces should be disabled while the audio one stays, and the miniport count should fall to 1 while a topology handle is still open. Closing that handle should bring live ports to 1.